The login dialog's Help button does nothing when pressed, unlike the Help buttons in other windows, which open their page of the local user guide. It should open the guide's installing page, the same page the start-up window's help opens. Its caption should also go through text translation and read "&Help" like the other dialogs, so help behaves the same everywhere.

Today frmLogin only wires its button box's accepted signal to Confirm and rejected to reject. Nothing listens to helpRequested, so the Help button closes nothing and opens nothing. Other dialogs reach the guide through OpenHelp in gui/HelpPages.h. They also set the Help caption with Q(Text(0, "&Help")). I'll follow that pattern in the constructor: set the caption on the Help button, then connect helpRequested to a lambda calling OpenHelp(*this). That lets the helper choose the page for the login window rather than hard-coding a path in the dialog. The login dialog is part of getting the product running, so installing.html, the page the start-up form uses, is probably the right mapping. The mapping inside HelpPages still needs a look to confirm it resolves frmLogin there. The button must exist in the .ui button box, or button(Help) returns null.

In the existing help test I'll build a frmLogin with a password-change callback returning false. I'll find its "buttons" child and click Help, placing the click after the earlier clicks and before the start-up form's. The test should then count four opened URLs instead of three and check that the fourth one is also installing.html, since the login's click now lands third, keeping the existing order checks intact.